A self-extracting program built with the default settings stops working once it is code-signed. It refuses to start and reports a corrupt header, because its image CRC covers PE header fields that signing rewrites. The default build, including disk 1's program of a spanned set, should keep working after signing. Whole-image coverage should stay available for anyone who asks for it.

Today the builder defaults to whole-image CRC coverage, so the CRC stored in the record starts at offset 0. That range includes the NT headers. Code signing changes two fields there and appends the signature at the end, so a signed image fails its own check. I plan to change the default to after-headers coverage. Excluding just the two rewritten fields would be finer, but starting at the section table is simpler and it is a mode the builder already has. The record's flags then carry one more bit, probably the one that marks where coverage starts. So this test's expected flags move from 0x1000 to 0x1800 for the split set and from 0x1100 to 0x1900 for the encrypted case. Other tests that pin flag values, such as the span cases, need the same shift.

For the CRC check I won't trust the start offset the builder reports. The test should work it out from the PE layout itself. It reads e_lfanew at 0x3C, adds 24 for the signature and file header, and adds SizeOfOptionalHeader read from nt+20. It then checks the CRC from there to ArchiveOffset. That pins down both the new default and the builder's header arithmetic, independently of the code under test.